When the program plays through PulseAudio driving a real sound card, the first line of a tune is not shown a steady lead ahead of its note. The sound server may play the first frames the moment it gets them, before the device has said when anything is heard. Short tunes can also be wrongly treated as a failed device. Every line, including the first, should come the usual lead before its note is heard.

Today `Feed` writes the tune's first frames as soon as there is room, and then starts the device. A sound server may play them at once, started or not. Until the device's first reading, the clock cannot say when frame 0 is heard, so the first line's time is really a guess. My plan is to record `begun_at_` in `BeginTune`. Before the first write on a prepared device with nothing written, I'll let a new `LeadIn(now)` decide whether to wait. Unless the latency the delay told is as long as `kLineLead`, the frames are held until `kLineLead` after the tune began. When they are handed over, the clock gets a prediction built from the write time and that latency. The device's first word then replaces the prediction, whatever it says, because a stream that is slow to start is not heard as soon as predicted.

To trust the told latency, `Running` needs to remember `told_heard` and `delay_runs`. The second says whether the delay moved on with the time since the previous one, as a playing device's does. A new `NoteDelay` fills these in. A pause before anything sounds must drop the prediction. On open, `in_flight_` is reset. In `SeeToAnswer`, an xrun that comes once all the tune is written should count as running dry, not as a failure: PulseAudio takes a short tune into its own buffer ahead of the card. The tests should check that a prediction gives way to the first reading, and that lines match the heard sound when PulseAudio drives a card that records when it first started. That needs the recording-start helper shared between tests.